At launcher start-up, when the remembered view is the installed games or the commercial Doom games, the games list gets filled twice. This happens once when switching to that view and again when the previous selection is restored. On large libraries this slows start-up, so the list should be filled only once.

Right now switchGamesList fills the list for the new mode, selects the first game and disables launch when no files are listed. Then restoreInitialSelection calls fillInstalledGamesList or fillCommercialGamesList again before selecting the remembered game by name. With thousands of installed games that second fill is wasted work during start-up. I'll have switchGamesList record the mode it last filled, as an optional member, since before any switch there is none. The restore step then skips the fill when the recorded mode equals the initial one and only does the selectGameNamed part. I'd rather not drop the fill from restore unconditionally, because restore may run without a matching switch first, and then it still has to fill.

The ZipLibrary branch I leave as it is for now. It probably deserves a separate look. The header needs <optional> and a comment explaining the member. A test should confirm that the remembered game is still selected after restore. It should also confirm that a restore for a mode other than the last switched one still fills the list. The benchmark's start from remembered installed games should show the saving.